The integration tests never exercise the command-line DDE client or the documented Python example against a real running Tesmira server. Only the "second instance is refused" scenario starts the actual binary. A regression in either client tool, or in how the server answers them, would go unnoticed until a user hits it. We want a test that launches the real server headless in an isolated home and drives it through the command-line client and the Python example. It should check request, poke, case-insensitive names, rejected values and missing topics. If python3 is absent, the Python part should be skipped rather than failing.

Today secondProcessIsRefused does all the work of starting a real server inline. It builds a QProcessEnvironment from the system environment and points TESMIRA_HOME and XDG_RUNTIME_DIR at the TestHome. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless, and starts TESMIRA_BIN_DIR/tesmira with /NT. It then polls ddeml::Request on Tesmira/Server/Status every 20 ms under a 20-second deadline. At the end it terminates the process and checks for exit code 0. A second test that needs a live server would have to copy all of that, and copying the startup dance is exactly how the two tests would drift apart.

I want to pull this into a small RunningServer helper that owns the environment, the binary path and the QProcess. It should expose the pieces other tests need: env, binaryDir and binary, so a second process or a client tool can run in the same private world. Its serving() method does the polling. It also stops early if the process exits, which the inline loop does not. The old loop only kept going while the request failed, so a crashed server cost the full 20 seconds and then failed on an empty status. Now it returns false quickly, and errors() supplies stderr for the message. stop() sends SIGTERM, waits, and returns the exit code only for a normal exit, else -1, so a single QCOMPARE with 0 covers both "exited" and "exited cleanly". The destructor kills a still-running process so a failed QVERIFY does not leak a server into later tests.

While touching secondProcessIsRefused I can simplify the stderr check. Instead of two near-identical contains() calls, one for \r\n and one for \n, I normalise \r\n to \n and check once. I also raise the second process's wait to 40 seconds. The refusal path may take a while to conclude that the link-layer name is taken, and a tight timeout would make the test flaky rather than more precise. The final status request reuses a fresh string so the result of the earlier request does not muddy it.

The new test, clientToolsAgainstRunningServer, uses a small run lambda with the server's environment. It returns the exit code, or -1 on timeout, and captures trimmed stdout. Against tesmira-dde it covers a ProductName request and a Baudrate poke followed by a lower-case read-back, which pins that names are case-insensitive. It also checks that a non-numeric poke fails with exit code 6 and that a channel topic that does not exist yet gives 4. Those exit codes are the tool's contract, so the test should assert the exact numbers. I should double-check that they match what tesmira-dde actually documents.

For the Python example I locate python3 with QStandardPaths::findExecutable and QSKIP if it is missing, since it is not a hard build dependency. The script path comes from TESMIRA_SOURCE_DIR. That variable probably still needs to be set by the test registration in the build files, just as TESMIRA_BIN_DIR already is, so that needs a look. The example prints Python's repr. The Baudrate read-back is therefore '19200' with quotes, which also proves the earlier poke through the other client persisted.

Because QSKIP returns from the test, the Python block sits last. RunningServer's destructor still cleans up on a skip. On the full path the test ends with stop() returning 0, confirming an orderly shutdown after serving both clients.